Music sounds currently reach process-wide singletons. Playback goes through a global media playback object, and the soundfont search reads the `SoundFont` setting from a global environment. Because of this, two interpreter instances cannot hold independent music players or independent configuration, and tests cannot run a music player against their own settings. The aim is for a music sound and its player to work entirely from the interpreter instance that owns them, while still honouring the `SoundFont` setting as the first place to look for a soundfont.

Today `Music::player()` returns `processMediaPlayback().music()`, which is a global. `MusicPlayer::soundFontPlaces()` builds its search list by calling `environment::get("SoundFont")` first and then adding the fixed system paths. Neither a `Music` value nor its player knows which runtime it belongs to. That hidden state is what stops me from running two engines side by side or giving a test its own configuration. The neighbouring sound code is moving the same way: `WaveSound::player()` now goes through `engine_.playback()`, and `Sound::print` reads the media root from `engine_.configuration()`.

I'll have `Music::fromPath` and `fromBuffer` take an `Engine&` and pass it down to the `Sound` base constructor. Then `player()` becomes `engine_.playback().music()`. For the player, I'd rather inject a `const Configuration&` than hand it the whole engine. The player only needs that one setting, and injecting just the configuration keeps `MusicPlayer` buildable in a test without a full engine. Holding a reference means the configuration must outlive the player. The engine probably owns both, but I still need to check the construction order where the playback object is built. The callers of the factories, such as `soundFromFile` and `soundFromParts`, have to thread the engine through as well.

The cached `places_` short-circuit and the fallback list stay as they are. An empty or non-string `SoundFont` still falls through to the built-in paths. A test should build a player with a configuration whose `SoundFont` names a path and confirm that path comes first in `soundFontPlaces()`. A second test should show that an empty or missing setting yields only the defaults. A third should check that two engines' `Music` values resolve to their own players.